When a queue's turn unplugs the virtual radio while the server is taking in a batch, the server goes on using the radio it fetched at the start. It then saves memory from it and checks whether it hung up, even though that radio is gone. After an unplug mid-batch, the rest of the batch should be handled without touching the old radio again.

In takeIn the server binds a reference to *radio() once, before the loop. It then iterates over current.receive(batch). For each turn it logs the frame, saves memory via current.memory() when the turn left programming, queues a reply when there is one or the turn hangs up, and calls m_o.queue->taken(e, now) when there is a queue. After the loop it checks current.hungUp() to clear m_in and m_fed. The problem is that taken() can unplug the radio. After that, the reference refers to a radio the server no longer owns, probably a destroyed one. Both the later saveMemory call and the final hungUp check read through it. A plain reference can't express "no longer there", so I'm switching to a pointer.

After each taken() call I compare radio() with the pointer and null it out if they differ. This is cheaper and more local than having the queue notify the server. The turns from receive() are already materialised, so the loop keeps processing them: it logs, feeds times and pushes replies as before, but skips saveMemory once current is null. If the radio is gone there is no hang-up to act on, so the buffers are left alone. I should check whether the range returned by receive() owns its turns or depends on the radio staying alive. A test should have a queue unplug the radio on an early turn of a multi-turn batch where a later turn leaves programming. It should assert there is no crash and no memory save, and that the remaining replies still go out.